The login page carries its own hand-written HTML escaping routine, which duplicates what Qt already offers and is one more piece of code to keep correct. I want the page to rely on the framework's standard escaping for the message, the hint text and the hidden "next" value. The rendered page should look the same, with less code to maintain and escaping that matches the rest of the Qt-based code.

Right now `LoginPage::escaped` walks the string character by character and replaces ampersand, less-than, greater-than, double quote and apostrophe with entities. `html` uses it in three places: the optional alert message, the `whatToEnter` hint, and the output of `safeNext(next)`, which goes into the hidden input's `value` attribute. `QString::toHtmlEscaped` already covers ampersand, the angle brackets and the double quote. So I'll call it directly at those three sites and delete the local helper. I could keep `escaped` as a thin wrapper, but that only adds indirection and still looks like something the project owns.

One real difference is that `toHtmlEscaped` leaves apostrophes alone, while `escaped` emitted `&#39;`. In this template every attribute value, including the hidden `next` field, is wrapped in double quotes, and the message and hint are element text. A bare apostrophe therefore can't end an attribute here. The one visible effect is that apostrophes now appear literally in the markup. I still need to check whether `escaped` is declared in a header or used anywhere else in the project before I remove it. If it is, those callers need the same switch. A test should render `html` with a message, hint and next value containing `<`, `>`, `&` and `"` and check each comes out as its entity. It should also cover an apostrophe, now expected to pass through unchanged, and check that the hidden field still carries the escaped `safeNext` result.